The value axes on the small media plots show too many labels for their height, so the labels overlap and get elided. Each plot should show only a few readable whole-number labels. Screenshots taken by the script runner at a requested size should also show the charts laid out at that size.

Right now Redraw sets each y axis to 0..NiceMax(top[i], mins[i]) and then calls applyNiceNumbers. That call picks its own range and tick count, so a short plot ends up with many labels. They collide and Qt elides them. Setting the tick count alone is not enough, because applyNiceNumbers would override it. So I fix the tick count at 3 when the axes are built, which gives the bottom, the middle and the top. I also stop calling applyNiceNumbers. The middle label has to be a whole number, since the label format is "%d". I rely on NiceMax returning 1, 2 or 5 times a power of ten, which I should confirm in its body. That makes half the top a whole number as long as the top is at least 10. The third plot's minimum is 5, which would give a middle label of 2.5, so I raise it to 10. An empty sample set still falls back to the minimums.

The script runner currently flushes LayoutRequest only for the resized widget. A chart's scene probably lays out its own items, so the grab can show a stale layout. I flush posted layout requests for all objects and process events a few times before grabbing. A test should grab a small plot and check that there are three unelided integer labels: 0, half the top, and the top.